Extracting text from many small documents is slow because every document starts a new extractor child, and the start costs more than reading a small file. One child should serve many files in turn. Each file must still get its own wall-clock and CPU allowance, and must come out the same as it would alone when it hangs, runs out of time or ends the child. The child should also run in a sandbox that stops it from using the network, writing files or starting programs. The test hook must be able to exercise all of this.

Today the limits header has one Apply_Limits(const Limits&). It sets the address space, the CPU time, the wall clock and no core dumps, once, before the child reads its one document. That is enough while each child reads exactly one file. In a kept child it breaks. The kernel counts the CPU time of the whole process, not of one file, and an alarm set once at start covers only the first file. So I need to split what is process-wide from what belongs to each file.

Apply_Limits keeps its shape and gains a `many_files` flag that defaults to false, so a one-file run behaves as before. With the flag set, the CPU rlimit becomes a budget for several files and the file clocks are not started. Start_File arms an alarm at the wall-clock limit and sets the CPU limit to the time used so far plus the file's allowance. End_File cancels the alarm before the answer is written, so a late signal cannot cut into a finished reply. Room_For_Another tells the serve loop when to end itself: when the next file could not get its whole CPU allowance, or when less than half the address space is left. The parent then starts a fresh child rather than letting a file fail for what earlier files used up.

The parent has to tell a timeout apart from an unreadable file, so I add the exit code Exit_Time = 3 next to the existing 2, which the other side also defines. Test_Fault now takes the document name and path. That lets the fault hit one named document in a run of several, and the write fault needs a place beside the document to try. Tests should pin down that a faulting file gets its own reason while the next file in the same run is read normally. They should also cover that socket, exec and fork end the child with the forbidden-call reason, and that a write fails as "may not write files".